Settings saving and loading must work from a run folder of any path length. The settings code builds the settings file's path in a buffer of 256 bytes including the terminator. When the folder, a separator and "Game.ini" together do not fit, the name must never be cut. A cut name would read one file, write another, or leave a stray file beside the real one. Today's test only tries one deep folder of at least 300 characters. The lengths around the buffer's edge, and very long paths, need coverage, along with a check that nothing but Game.ini is ever made.

The present test, WorkingDirectoryLongerThanThePathBuffer, appends 40-character levels until the path is at least 300 characters long. It makes them all at once with create_directories, moves in, and checks that Master=40 loads and Master=30 is saved. That proves only one length well past the 256-byte buffer. It never looks at the lengths where a folder plus a separator plus "Game.ini" lands just under, exactly on, or just over the limit. Those are where an off-by-one cut would turn the name into something like a shortened "Game.in". It also never checks the folder's contents, so a save written to a truncated name would go unnoticed as long as the load happened to match.

I want the test to walk a set of exact lengths. It starts at 200 and runs through every value from 245 to 257 that the list holds, then 300, 4000 and 4200. The long ones matter because 4200 is past what the system allows a single path to be created at. So the folder has to be built one level at a time, creating each level and moving into it before making the next. I count the remaining characters as the target length minus the current directory's length. Each level costs its name plus one separator, and names stay at most 200 characters. One edge case needs care: a remainder of exactly one could never be filled, since a level needs a separator and at least one character. When that would happen, I shorten the current name by one. Each name ends in a letter taken from its index modulo 26, so neighbouring levels differ. Leaving means going up with ".." and removing each level in reverse order.

For lengths below the 4096-byte getcwd buffer, I assert that the working directory really is the intended length. Otherwise a wrong helper could quietly test the wrong thing. Past that, getcwd cannot report the path, so the check is skipped. After the save, the directory listing must be exactly {"Game.ini"}. That is what pins "no other file", and it catches a cut name on either the read or the write side.

The save check becomes EXPECT_NE rather than ASSERT_NE. An assertion would return from the test while it sits deep inside the run folder. That would skip LeaveRunFolder and leave later iterations and tests in the wrong place. Each iteration carries a SCOPED_TRACE of its length so a failure names it.

This test states what the settings path code must guarantee. The code that builds the path into the 256-byte buffer still needs a look to make it hold at every one of these lengths. It has to fall back to the bare relative name, or otherwise never truncate, rather than pass a cut path to the file open.